Sorting the contacts grid by last contact is slow on large contact files because the database has to scan and sort the whole contacts table each time. New contact files should support this sort efficiently, so the grid stays responsive as contact lists grow.

Right now registerSchemas builds the schema for a new contacts.mdb from kContactsSchema, the history schema from historySchemaOfNewFile, and kTrashSchema, joined with semicolons. Nothing indexes contacts.lastcontact, so the grid's sort by last contact probably makes SQLite do a full scan and a temporary sort every time. The fix is an index on contacts(lastcontact). The comment I'm adding says the history's column has to come first. So I put the CREATE INDEX statement after historySchemaOfNewFile() and before the trash schema. Putting it inside kContactsSchema would run it before that column exists.

This only covers newly created files. Existing files go through upgradeContactsFile, and that function probably needs a step that creates the same index, likely with IF NOT EXISTS. I still need to check that. A test should create a fresh contacts.mdb and confirm that contacts_by_lastcontact exists in sqlite_master. Ideally it should also confirm that the query plan for ORDER BY lastcontact uses the index.